Access to a data set is described by a plain, unscoped enumeration inside DataSet. Its names, Closed and ReadOnly, leak into the class scope, and its values convert to int without complaint. That makes it easy to compare the access state against a bare sharing number by mistake. The access state should be a strongly typed value that must be named explicitly wherever it is used.

Today DataSet declares an unscoped enum Access with Closed = 0 and ReadOnly = 1, plus possibly further members, and keeps the state in m_access, which defaults to Closed. IsReadOnly compares against ReadOnly directly. In the implementation file, OpenNoteFile works with an integer sharing mode parsed from field 1 of m_sharing, using bare 0, 1 and 2. Because Access values convert silently to int, and ReadOnly shares the number 1 with the read-only sharing mode, nothing stops someone from mixing the two. Making Access an enum class removes the implicit conversion and forces every use to write Access::ReadOnly or Access::Closed.

The header needs the new qualified names in IsReadOnly and in the default member initializer. Every use in the implementation also has to be qualified, including WriteDataSetParms and failOpen. I am giving the sharing modes their own named integer constants so they stay clearly separate from Access. Any other file that names DataSet::ReadOnly or compares m_access with an integer still needs a look. The compiler will flag those. Behaviour should not change, so a test should check that a fresh DataSet reports IsReadOnly false and that a data set opened through a read-only share reports true.